The opener tests wait for every opener to end with no time limit. If an opener never finishes, the test binary hangs instead of failing. These waits should give up after a bounded time, report "an opener never ended", and use the same shared wait helper the other suites use.

AwaitOpeners currently loops on QCoreApplication::processEvents with WaitForMoreEvents while platform::RunningOpenerCount() is above zero. It relies on the opener's own signals to wake the loop. If a child process never ends, or a signal is lost, nothing ever breaks out. The HTTP and update-check suites each had a private RunUntil with a 20-second QTimer guard doing nearly the same job. I'm moving all of them onto testsupport::WaitUntil from support/busy_machine.h. That way there is one bounded wait, and I don't copy yet another guard loop here.

I'll wrap the call in EXPECT_TRUE and stream "an opener never ended", so a stuck opener fails the test without stopping it. The sendPostedEvents(nullptr, QEvent::DeferredDelete) step afterwards still has to run, because ended openers delete themselves later and a bare processEvents loop never delivers those deletions. Since processEvents is no longer called here, the QEventLoop include goes. The comment about signals waking the loop goes too, since it no longer describes how the wait works.